When a user picks a label stock whose paper is not A4, such as a US Letter stock, the editor's preview keeps drawing an A4 page. What you see then no longer matches the sheet the labels will print on. The preview page should take the chosen stock's paper size, and undoing the stock change should bring the page back to its earlier size. This is so the on-screen sheet always shows what will print.

Today the preview area probably sizes its page from a fixed A4 assumption, or at least without reading the stock's paper field. So when the stock dialog is accepted and the editor's layout stock changes, the page outline stays the same. I want the page size to come from the current layout's stock paper. It has to be refreshed whenever the layout changes, and that includes undo and redo, not only the moment the dialog is accepted. Hooking the refresh to the dialog's accept would miss undo. Driving it from the editor's layout-changed notification covers both paths. The preview needs a way to report its page size so the test can read it. Twips are a convenient unit. Letter at 215.9 by 279.4 mm comes to 12240 by 15840 twips.

The test scripts the stock chooser to pick a Letter stock. It sets firstLabel.y to 2.0 so five rows of 55 mm still fit on 279.4 mm, which probably keeps validation happy. It clicks the paper-settings button and checks that the editor's stock equals that stock. Then it reads the preview's page size. The preview works in whole screen pixels, so rounding can move the size by roughly one pixel, about 15 twips at 96 dpi. I allow a tolerance of 20 twips rather than an exact match. Last, it undoes and expects the exact A4 size it captured at the start.